When a compaction call wants to store more payloads than the bounded CCR store can hold, it evicts its own earlier payloads. The call then throws its output away and returns its input, but the store has already been churned, and puts for renderings that were never used are written anyway. A call should write only the payloads its output refers to, and only when they all fit.

Today the walk and the array routing put payloads straight into the shared store as they go. Afterwards refs_held checks that every referenced payload is still present, and if not, the call returns its input. Two things go wrong before that check runs. An oversized call has already evicted other entries, and possibly its own. Opaque cells from a rendering that lost the comparison have also been written. The comment on refs_held treats self-eviction as one of its normal cases, which hides the real problem: the writes should never have happened.

My plan is to stage the puts in a StagedCcrStore that wraps the real store. At the end, commit_referenced gathers the RowDrop and Opaque hashes from refs into a CcrKeySet. If that set is larger than staged.capacity(), it discards everything and returns false. Otherwise it commits only those keys, in staging order. Because duplicate hashes collapse in the set, the count compares distinct keys with capacity, and because the test is a strict greater-than, exactly-at-capacity still commits. refs_held stays in place because concurrent calls can still evict this call's payloads, so I'll narrow its comment to that case. Callers have to pass the staged store through route_array_crush, walk_string, keep_positions and compact_document_json, and array_crush will report none:store_capacity. Tests should cover three things: over-capacity leaves the store untouched and returns the input, unreferenced opaque puts never reach the store, and the commit order is preserved.